In the other-income and other-expense dialog, the choose-customer and choose-supplier buttons tell the partner browser that there is no code box by passing a literal "-" as the code target. The report form says the same thing with "(无)". Two ad-hoc sentinels for one meaning is fragile: a browser that understands one may not understand the other, and may try to write into a field that does not exist.

Every form should say "no code field, write the name into this box" in one agreed way. Separately, the list's highlighting of audited rows is defined locally. It should look the same as on the other audited lists.

Today the other-money list form builds its own row-colour lambda. It checks `audited()` on the 审核状态 value and returns yellow and purple, from two `QColor` constants kept in the anonymous namespace. The dialog opens `Tfrm_check_khzl` or `Tfrm_gyshz_check` with a two-string target list whose first entry is "-". Its comment says "-" names no code box. The report form's `choosePartner` passes "(无)" in that slot instead. The picker browsers therefore get two different magic strings that both mean "none", and nothing ties them together.

The cause is that each caller invents its own placeholder. I would rather not pick one of the two strings and copy it everywhere, because that only moves the magic value around. Instead I'll use the shared targets builder from `ui/masterdata/partner_picker.h`, calling `pickerTargets(QString(), "Edit4")` here and `pickerTargets(QString(), m_partner->objectName())` in the report form. An empty code name then states the absence directly, and how the browser reads it is decided in one place. I still need to check that the browsers handle an empty code target by skipping it, and that they do not look up a child with an empty object name by mistake. The comment in the dialog drops its mention of "-".

Audited-row colouring follows the same idea. The local lambda and the `kYellow` and `kPurple` constants go away. I'll call the shared `auditedRowColors("审核状态")` instead, which probably lives with the other finance helpers. That way this list cannot drift from the other audited lists. I should confirm that the shared helper gives the same yellow-on-purple result and the same `audited()` test, so nothing visibly changes. After this, nothing else in the file appears to use the two constants. The `chooseCustomer` and `chooseSupplier` enabling logic through `FormRegistry::contains` stays as it is.

Tests should pin down a few things. Picking a customer from the dialog should fill Edit4 with the chosen name and touch no other field. The same should hold for a supplier. The report form's partner field should behave the same way through the shared targets. On the list, an audited row should get the shared audited colours and an unaudited row none. The cases worth covering are a browser opened with an empty code target, and a status value that is blank or unrecognised.